The virtual drive code no longer matches the project's naming conventions. Its headers are included by bare file name and its types sit in the global namespace, where they can collide with the rest of the program. Public methods are UpperCamelCase, members use a trailing underscore, and static constants are lowercase. The whole virtual drive (the drive itself, the upload receiver, the monitor commands, the byte-text and CRC helpers, and their tests) should be brought in line: project-relative includes, the project namespace, lowerCamelCase functions, m_-prefixed members and PascalCase constants. Behaviour must not change.

The drive's logic is fine: it takes bytes, echoes them, ends commands on CR, LF, a complete command or a pause, handles "/" level lines, and hands uploads to an UploadReceiver. The problem is only how it reads against the rest of the codebase. Headers are included as "virtual_drive.h" or "byte_text.h", which depends on include paths set up just for this directory. Everything sits in the global namespace. Public entry points are named Feed, Tick, Deadline and TakeLog, and the state lives in fields such as upload_, out_ and command_. I want project-relative includes like "virtual_drive/virtual_drive.h", everything wrapped in namespace kelvane, lowerCamelCase functions, m_ members, and PascalCase for static constants such as Known and Words.

This has to happen across the whole module at once. Renaming VirtualDrive::feed without renaming UploadReceiver::take, UploadReport::ok, kindName, printable, parseDecimal, commandIsComplete, isLevel and runCommand would leave call sites that don't compile. So I am touching this file, upload_receiver.h, the monitor commands, the Crc32 update/value pair, and the tests that call drive.Feed, Uploads, Uploading and report.Ok. The test fixture gets the same treatment: m_drive, m_now, m_said. The test files need a using-directive for kelvane so their bodies stay short.

Lowercasing creates two name clashes in this file. In expire, the local was called deadline, which would now shadow the member function deadline(), so I rename the local to due. More awkward is Prompt(state_): since the member VirtualDrive::prompt() is already lowercase, an unqualified call to a free function also named prompt from inside the class would resolve to the member. I could qualify it as kelvane::prompt(...). But a name that doesn't depend on qualification is clearer, so the free function becomes promptOf, and the member keeps the short name because the rest of the class calls it all over. The monitor-commands header needs the matching rename, and I still have to check it.

The file-local helpers (quoted, uploadStart, verdict) stay in the anonymous namespace, which now nests inside kelvane. Nothing else needs to be visible outside. UploadReceiver::Finished is still capitalised in its header, so feedUpload calls m_upload->Finished(). I leave that call as it is so it compiles. It is an inconsistency worth a follow-up rename together with its header.

The behaviour has to stay identical. That covers the byte echo, the "\b \b" for backspace and DEL, the rule that skips an LF when no command is pending and a CR or LF after a command that ended itself, the MaxCommand overflow message, the upload deadline that only applies while endsOnSilence() is true, and every log string. I am renaming identifiers only. No conditions or texts change, and I should check that no comparison changes by accident while I rewrite lines such as the command-silence deadline.

The existing tests are what prove this. The upload tests already cover every byte value in the data, framing words inside the data, chunked delivery, silence timeouts, and expectMonitorBack, which feeds "/1" and expects "/1\r\nF3 1>". Once they are renamed to the new API they should pass without any change to the expected values. If a test needs a different expectation, I have changed behaviour by mistake. It is also worth making sure a build that includes only "virtual_drive/..." paths finds every header, so no stale bare include survives.